The connect sequence loads the organisation's data itself: time windows, access groups, access zones, departments and employees. It does this through its own private loaders and its own query-parameter helper. The model already needs the same loading elsewhere, so the logic is duplicated and can drift apart. I want the connect sequence to rely on the model's single organisation loader for the logged-in operator. The visible behaviour should stay as it is: the same stages on the progress bar, the same failure box that lets the client go, and the departments filled into the parameter panel.

Today TConnectSequence declares LoadTimeWindows, LoadAccessGroups, LoadAccessZones, LoadDepartments and LoadEmployees, plus a static SetQueryParam that takes a platform::TFieldType. That helper is why the header pulls in platform/Field.h. RunStages walks a list of stage names paired with member-function pointers. LoadStage calls each pointer, and if it throws, it shows the stage's box with the exception text and sets the client inactive. Because the loaders belong to the sequence, the model's own loader in model/DomainLoader.h duplicates this work.

I'll hand the loading to model::TDomainLoader. I build one loader in RunStages from qdbCommand_, Domain(), a callback that forwards (kind, text) to protocol_.AddMessage, and params_.GetSecurityInfo() for the operator. Then I iterate its kStages table. The stages are now member pointers of the loader, not of the sequence, so LoadStage can't keep its current signature. I could make it a template, or give it a loader member-pointer type. I prefer a const std::function<void()>& instead. The caller wraps the call in a lambda, and that lambda can also run panel work after a stage, so LoadStage stays a thin try/catch that doesn't need to know about the loader. The header then needs <functional>, and platform/Field.h can go, since SetQueryParam leaves with the loaders.

The edge case is the departments list in the panel. After the departments stage the panel must still get FillDepartments, and it must not run if the load throws. The lambda calls it right after the member call, so an exception skips it and LoadStage reports as before. Comparing stage.Load with &TDomainLoader::LoadDepartments relies on kStages carrying that exact pointer, which I need to check. The stage order and names should match the old res::kStage* list so the progress bar steps the same number of times.

The header comment should say where the loading now lives. A test should check three things. First, a throwing stage shows the box and deactivates the client. Second, departments reach the panel only after a successful departments load. Third, a full run steps once per stage and returns true.